Today a saved game only restores into exactly the script it was saved from. Once a script is edited or translated, every player's save is refused with a generic message. Saves should keep working across edits and translations as long as the saved situation still exists in the new script. Callers who want the old exact-match behaviour should still be able to ask for it. A refusal should say which character and state it concerns.

Right now murmex_game_restore calls Game::restore. That decodes the bytes against shared->digest(), so any change to the script fails the digest check. The refusal text comes from gameStateMessage(result), which is a fixed phrase per code. MURMEX_SAVE_MAX_BYTES is tied to GAME_STATE_MAX_BYTES by a static_assert.

I plan to write a version 2 format that records enough about the situation for decode to match it against an edited script: the character talked to, its state, and the unit whose answer is shown. The default restore will migrate into the edited script, and a new murmex_game_restore_strict will keep the exact-match rule. That way nobody loses the old guarantee. Saves written before version 2 carry only the digest, so they can restore only into their own script.

The refusal text is now built per game, naming the character and state. Because of that, lastError can no longer always be a fixed string. It points at the game's refusalText, which lives until the next restore, and the header comment needs to say so. The max size constant grows to 23359 and must equal GAME_STATE_V2_MAX_BYTES.

Tests should cover these cases:
- A version 2 save restores into an edited script.
- The strict restore refuses the same edit.
- A version 1 save refuses once the script is edited.
- A save whose character or state is gone is refused with a message naming them, and the game is left unchanged.
- A restore attempted while listeners are being notified is still refused as unfit.